The Tools menu's optional-component entries do nothing useful today. Installing the Agent core, the Merlin, Genie, Peedy and Robby characters, the speech runtimes and the language engines each just shows a message that installing components is not available in this build. The same happens when start-up, switching characters or reading aloud finds a component missing. Users then have to put the files below the Windows folder by hand. These entries should download and run the real installers, and the start-up rule should actually install what is missing. If an installer fails, the user should be told why, in the installer's own words.

Every handler in the component file is currently a one-line stub that builds a "not installed, and installing components is not available" message. None of the menu actions are connected or enabled. The form declares the handlers as plain public members next to layOutBeforeShow, and RunStartupInstallRule sits among them. The real work should live in a ComponentInstaller. The form only owns it, created lazily through components(), so the download and launch sides can be swapped. The form feeds it a TransferDownloads built on Transfer1 and a ShellInstallerLauncher, and refreshes its Version from VersionQuery on each use, because the version can change after a runtime is installed.

In the header I move the handlers into a public slots section and add IsWow64. I add the private wireComponents, components() and the unique_ptr member, with a forward declaration of ComponentInstaller. Because of that member, the main form's source file has to include ComponentInstaller.h so the destructor sees the complete type. RunStartupInstallRule becomes private next to LoadStartCharacter, since only start-up calls it. wireComponents enables each action and routes its trigger through RunHandler, probably so that errors are handled the same way as the other menu commands. The constructor calls it after wireCharacter. I use one table of action and member-function pairs instead of nineteen separate connect calls.

To report a failure in the installer's own words, ShellRunWait gains an optional Outcome pointer. It captures merged output only when the pointer is given and wait is set, and the default keeps existing callers unchanged. SiteDownload::Fetch gains a Run option so a download can run directly on the calling thread instead of through ThreadExecute. OnThread stays the default. Tests should pin down these things: that each action is enabled and reaches its handler; that the start-up rule gets StartCharacter; that ShellRunWait without the pointer behaves as before; that Fetch with Direct takes the Execute path; and that a busy transfer is still refused.